The keys in the "more" menu should run their commands whether the user types them in lower or upper case. Other characters must run nothing, including non-ASCII characters whose low byte happens to match a shortcut letter. Otherwise a stray keystroke triggers an unintended command.

The more-menu model needs one place that turns a typed char32_t into a MoreMenuAction or std::nullopt. The dispatch probably matches only one letter case, or narrows the code point to a char before comparing. That second path is the trap: U+016C has a low byte equal to 'l', so narrowing would open the address editor from a character that has nothing to do with it. So I check that the code point is in ASCII before any narrowing. I also fold only the ASCII letters myself instead of calling a locale-aware tolower, whose result can vary with locale and which takes an int anyway. Punctuation such as '[' has no case and maps directly.

The test should pin a lower-case letter ('l' to editAddress), an upper-case one ('D' to bookmark), punctuation ('[' to navigateBack) and 'r' to reload. For the rejections it should pin an unmapped letter ('x'), the NUL character, and U+016C, all giving std::nullopt. Callers that dispatch key presses still need a look, to confirm they pass the full code point rather than a truncated byte.